The disk page misbehaves in several small ways. Clicking a navigation button while a listing is still loading, or when the service never answers, leaves that button lit even though the old page stays shown. Pages such as 我的直链 inherit the 返回 row from the folder last opened on 我的磁盘, although their lists are not inside any folder. Modification times can be cut off in their column, and there is no tooltip showing them. F2 does not rename the selected row. All of this should be fixed and covered by tests.

Today, in CXPageMyDisk, each navigation button is connected straight to switchPage(i + 1). Only applyPage clears every button and lights the one for m_page. The catch is that a checkable button toggles itself on click before the handler runs. So when switchPage ignores the request because a listing is out, or the listing for the new page gets no answer, applyPage never runs and the clicked button stays lit next to the one for the page actually shown. There is also a special path in switchPage: when we are already on 我的磁盘 at the root, it only sets the location line and calls setChecked(true) itself.

I want one place that makes the buttons agree with m_page. That place is a small showNavigation that checks exactly the button whose page equals m_page. applyPage will call it, and so will the click handler after switchPage returns. Running it after every click covers both the ignored case and the silent-service case without tracking why a switch failed. It also makes the explicit setChecked in the 我的磁盘-root path redundant. I prefer this to disabling the buttons while busy. Disabling would not help when the service simply never answers, and it would change how the buttons look.

The tests currently call page.switchPage(kPageRecycle) directly. That skips the button's own toggle, which is exactly the part that goes wrong. So the test has to press the real button with QTest::mouseClick, then check that the recycle button is not checked and the 我的磁盘 button still is. In aSilentServiceKeepsTheRows I will click the 共享 button while the service is down. After settling and draining the messages, page() should still be kPageMyDisk and only its button should be lit.

The back row is a separate fault. Today, switching to 我的直链 from inside 照片 lists 返回 above 海边.png, because the kept folder drives the back row. Keeping currentDir is right, since returning to 我的磁盘 should land in 照片 again. But the back row belongs only to the folder listing, and the row-building code probably needs a condition on the page. The test will keep asserting currentDir equals the photos folder, and will expect the names on the links page to be only 海边.png.

For the keys, the eventFilter handles Delete only when row >= 0 on 我的磁盘 or 最新. I will add F2 next to Delete and look the row up through m_model->rowAt. That way neither key acts on the back row, and both are limited to the pages whose menus offer 删除 and 重命名. The edge to check is the back row itself, where nothing should open. The test will focus the list and set the current index to 欢迎使用Nubexa.txt. F2 should open a RenameDialog, which the test rejects. Delete should open a ConfirmDialog, also rejected, and the row must still be there afterwards. That needs the confirm_dialogs and folder_dialogs headers.

For the time column, the test will walk every row of the model's kTime column. Each time should be at least 16 characters, so it is not abbreviated. Measured with QFontMetrics on the list font, with some padding, it should fit inside columnWidth(kTime). Its ToolTipRole should equal the shown text. The column width and the tooltip probably need changes in the list setup and in DiskListModel, and I still need to look at both.